The ranking screen's screenshot test runs in only one language. In language 0 the labels and the grade letter use their own pictures and sit in their own places, but no reviewed reference covers that layout, so a regression there would pass unnoticed. The ranking test should run in both language 1 and language 0. The grade phase, which shows all of the language-0 differences, should be compared against its own reviewed reference. The other phases should keep their current references in language 1. The lobby menu test gets the same treatment.

Today `EachPhaseLooksAsReviewed` is a plain fixture test. It starts on "rank_shots", steps through the count-up, the hero fade, the grade and the reward, and compares each phase against one reference. That is all in the default language. Nothing exercises the language-0 path, where the labels and grade letter swap pictures and positions. I want the same walkthrough to run under both languages without duplicating the body. So I'll turn it into a value-parameterized test over `int32_t`, instantiated with 1 and 0. A name generator gives readable suffixes like "Language1" and "Language0". `StartOn` takes the language as a second argument, and the test picks "rank_shots_chi" for language 0. I'm assuming it accepts that parameter in its updated form, which still needs a look.

I don't want a full second set of references for language 0. Only the grade phase shows every language-specific piece, so that phase alone gets its own "ranking_grade_chi" shot. Count-up, hero and reward are compared only in language 1. A small `ExpectPhase` helper skips the comparison when the parameter is 0. That avoids three near-duplicate references that would add little and would need re-reviewing whenever those phases change. Language 0 still walks every phase, so the `ASSERT_EQ` on `kHeroFade` and the frame timing are checked in both languages.

The lobby's `TheMenuAsItIsSeen` gets the same shape. It starts from "lobby_shot_chi" in language 0 and compares against "lobby_menu_chi". The new reference images must be reviewed and added alongside. The tests should pin the language-1 references unchanged and the language-0 grade and menu layouts.